The ordered map can be pinned and unpinned by hand, so callers must pair those calls themselves, and one walker already keeps a hand-written destructor just to do so. A missed or extra unpin silently breaks the guarantee that removed values stay alive during a walk. Pinning should only be possible as a scope that ends on its own.

Today OrderedMap has public pin() and unpin() that raise and lower pins_. The last unpin moves kept_ into a local, so the kept values are freed only once the map is consistent again. Pin is a thin wrapper over these calls, but nothing makes callers use it. ActorWalk calls table_->pin() in its constructor and table_->unpin() in a destructor it has to write, and it deletes copying so the pair cannot be doubled. unpin() also has to guard against pins_ being zero, because nothing stops a stray call. I am folding both bodies into Pin and dropping pin() and unpin(). Pin's destructor then runs only after its constructor has counted a pin, so the pins_ > 0 guard is no longer needed. The release of kept_ through a moved-out local stays the same.

ActorWalk now holds a std::optional<rt::IntMap::Pin>, emplaced only when table_ is non-null. It is declared after table_, so the pin ends before the table pointer is released. Pin cannot be copied, so ActorWalk cannot be either, and its own destructor and deleted copy members can go. Any other caller of pin() or unpin() still needs a look. Tests should check that nested Pins keep removed or overwritten values alive until the outermost one ends, and that an ActorWalk over a null table works.